When a long list of wins is printed from the producer statistics window, the printout silently drops every row past the printable limit. The reader cannot tell that rows are missing. Column headings also print misaligned, because the padding blanks that widen them on screen push them past the printed columns. The printout should say how many rows it shows out of the total, and the headings should line up with their columns.

Right now StampaRicerca builds a grid from whichever view is active. It passes the title and subtitle to StampaGrigliaTxt, along with a row cap of kRigheStampabili when righe exceeds it (0 otherwise). Nothing tells the reader about the truncation. The headings in tabella.intestazioni still carry the blanks that widen them on screen, so on paper they overrun their columns. I trim each heading through QString's trimmed() before printing. That only affects the copy in tabella, which is built fresh for printing, so the on-screen grid should be untouched.

For the truncation, I append a note to the subtitle giving the printed count and the total. The cap and the StampaGrigliaTxt call stay the same. This keeps the printer routine's signature unchanged. The note appears only when righe is strictly greater than kRigheStampabili, so a list of exactly that length gets no note. A test should cover a list one row over the limit (note present, counts correct), one at the limit (no note), and headings printed without leading or trailing blanks.